Every platform backend carries its own copy of the same file helpers: opening a file by path or relative to a directory, taking exclusive or shared locks (blocking and non-blocking), reading a small file by path, and waiting for one descriptor to become readable. The copies are near-identical and already differ in small ways. For example, the POSIX copy opens small files non-blocking and the Windows copy does not. I want this behaviour written once and shared by all platforms, with each platform supplying only what truly differs. Callers should see the same API as today.

Right now this POSIX source defines `openAt` and `open` itself. `openAt` turns `OpenOptions` into flags with `openFlags`, calls `systemCalls().openat` inside `retryInterrupted`, and wraps the result in a `UniqueFd`. `open` passes `AT_FDCWD`. The file also has `lockExclusive`, `lockShared`, `tryLockExclusive` and `tryLockShared`. These sit on two anonymous-namespace helpers that take raw `flock` operation bits. The path form of `readSmallFile` opens the file non-blocking, checks it with `fstat`/`S_ISREG`, and refuses anything else with EINVAL. `waitReadable` is a one-element call to `waitAnyReadable`. The Windows source repeats almost all of this line for line. The only real differences are the current-directory value, the lock flags, how "regular file" is decided and whether a small file is opened non-blocking.

The root cause is that the seam between portable and platform code sits too high. Whole public functions live in the backend, so each one is written twice. Only a few steps differ per platform:
- turning options into open flags,
- taking or trying a lock of a given kind,
- deciding whether an open descriptor is a regular file.

I'll make those steps the per-platform surface, in their own namespace and header. The public functions then move into the shared I/O source and call through to them.

I could keep passing raw `flock` bits or `DWORD` lock flags down to the backend, but then the shared code would have to know platform constants. Instead the shared code passes a small lock-kind value, Exclusive or Shared. Each backend maps that to `LOCK_EX`/`LOCK_SH` or to `LOCKFILE_EXCLUSIVE_LOCK`/0, and the non-blocking variant adds `LOCK_NB` or `LOCKFILE_FAIL_IMMEDIATELY`. The regular-file check also goes into the backend. The shared `readSmallFile` only asks "is this a regular file" and forwards the error. For the current directory, I'll use one shared constant. On POSIX I'll add a `static_assert` that it equals `AT_FDCWD`, so the shared `open` still behaves as before here.

Some details need care:
- The non-blocking lock attempt has to read `errno` right after `retryInterrupted` returns, so that EWOULDBLOCK still comes back as `false` rather than as an error.
- `requireRegularFile` must report an `fstat` failure as the system error, and only the wrong file type as EINVAL.
- The shared `readSmallFile` keeps the non-blocking open, so a FIFO put in place of the file cannot stall the open. It is then refused as not a regular file.
- The Windows path will now get `nonBlocking = true` where it used default options before. Whether Windows `openFlags` ignores that or handles it still needs a look.
- Moving code around the anonymous namespace shifts `pollTimeout` and `realSystemCalls`. `pollTimeout` must stay reachable from `waitAnyReadable` and `waitEpoll` further down this file.

Outside this file, the Windows backend needs the same reshaping. Its lock helper keeps the far-offset single-byte range, renamed so it doesn't clash with the backend `lockFile`. The shared I/O source gains the moved functions, and the new header declares the backend surface. Any other callers of the old anonymous-namespace helpers probably need checking too.

Tests should pin down:
- `readSmallFile` by path returns EINVAL, without hanging, for a FIFO and for a directory, and returns the contents of an ordinary file.
- A nonexistent path still yields the open error.
- `tryLockExclusive` returns false while another descriptor holds the lock. Shared locks can be held together, and shared conflicts with exclusive.
- `open` on a relative path resolves against the current directory on every platform.
- `waitReadable` returns true for a pipe with data and false at the deadline for an empty one.